When the auto shutdown dialog cannot turn the computer off, it shows a message with the reason in the existing dialog. A long reason gets clipped or squeezed, so the user cannot read why shutdown failed. The dialog should grow tall enough to show the whole reason.

In CDlgAutoShutDown::ShutDown, when shutdown is refused, the reason goes into refusal_. The code then sets the text of message_ and calls show() on it. The label was hidden until now, and the dialog has already been laid out at its earlier size. So the message appears, but the window keeps its old height, and a long, probably word-wrapped reason is cut off or crammed. A plain adjustSize() would also change the width and might shrink or widen the dialog in ways I don't want.

My fix is to force the layout to take in the newly visible label right away with layout()->activate(). Then I ask it for totalHeightForWidth at the current width, which accounts for wrapping. I resize to that height, keeping the width. I use std::max with the current height so the dialog never shrinks if the user already made it bigger. This needs the QLayout and algorithm includes. A test should show a long reason and check that the dialog's height covers the label's full wrapped text while the width stays the same.